Every place that runs add-on code today has to set up the same bookkeeping by hand. That means an exit guard, an optional watch passed down through the library's constructor, a call tracker, and sometimes a crash report. Each site wires a different subset. A step can miss the watch or the guard depending on who opened the library or which thread runs it, and callers must thread a watch pointer through. Every entry into add-on code should be announced and guarded the same way, on any thread, without callers passing anything in.

Right now this file wraps each step into the add-on in a local Step class. Step holds an AddonExitGuard::Scope and calls Enter and Leave on an AddonCallWatch pointer that the constructor takes as a defaulted, non-owned argument. The call names are free-form literals such as "the library's constructors (dlopen)". RunningAddon builds its own combination: an exit guard, an AddonCallTracker scope, and a CrashReport around Init. The about box only sets up the exit guard. So what gets observed depends on which site runs the code and on whether someone remembered to pass a watch. The check process's CallWatch exists only to be handed in here.

I want one thing that every entry passes through, a gate built from the path and a fixed step enum. AddonLibrary then takes just a path, and Open, NewPlugin, Delete and Close each construct a gate where Step used to be. Observers register once, in a global list, instead of travelling with each library. That is how the test's RecordingWatch adds and removes itself, and how the check process's WatchCalls is meant to work. I prefer an enum over string literals because names then live in one place (NameOf). It also avoids allocating per call, which matters because Render is gated while allocations are counted.

The timing has to stay the same. The gate for Open must be up before dlopen, because the library's constructors run inside dlopen. The gate for Close must cover CloseAndConfirmUnloaded, not only the dlclose decision. In NewPlugin the gate sits inside the try, so a throw still ends the call before the catch marks the load as failed. DeletePlugin returns early without a gate when there is no plugin, and Close only gates when a handle exists, so nothing is announced for steps that never ran. The path refused as not a regular file never reaches the gate.

AddonLibrary's header loses the watch parameter and member, and its comment should say the steps pass the gate. Callers that passed a watch need updating, including the tests. A test should open a real add-on with an observer registered, then check that enter and leave pairs appear in order for open, NewPlugin, delete and close. It should also check that a missing file or a non-add-on yields no spurious steps.